In the marker variable editor, when the window is too narrow, the table's columns don't give way sensibly. Every column keeps its fitted width and the table has to scroll horizontally, even though only the display name column has long free text. When room is short, the display name column should shrink while the code and type columns stay fully readable. When room is ample, the name column should take up the extra width. The editor should still ask for enough width to show every column at its natural size.

Right now load() calls resizeColumnsToContents, resizes the rows, and calls updateGeometry. sizeHint then adds up the current columnWidth of each column on top of the frame, vertical header and scrollbar widths. Every column is therefore fixed at its content width, and when the widget is narrower the table just scrolls. I want the name column (NameColumn) to stretch, so it absorbs both spare and missing width. Once a section is in Stretch mode, though, its width follows the viewport. Summing columnWidth in sizeHint would then report whatever happens to be on screen, not what the content needs. That feedback could stop the hint from ever growing back.

So I'll put the fitting step in its own helper. It switches NameColumn to Interactive, runs resizeColumnsToContents, and stores header->length() in a member as the natural total. Then it switches NameColumn to Stretch and calls updateGeometry. sizeHint uses the stored width instead of looping over the columns. The header declares the helper and the member, which starts at 0 so an editor that has never loaded anything asks only for the chrome. Anywhere else that refits columns probably needs to call this helper too, and I still need to check for such places. A test should check two things. After load, sizeHint's width should not change when the widget is resized narrower. At a narrow width, the non-name columns should keep their fitted widths.